The lookup window only lets you find a character if you can already type it, pick its stroke code, or draw it. Readers who don't know a character's reading or stroke order have no way to look it up by its radical or by its parts.

We want a radical lookup, 部首检字, opened from a 部首 button on the main window or with Ctrl+R. It should start with the parts field focused. Choosing a radical lists its characters. Pressing Enter on one shows it in the window as if it had been typed, and an open character card follows along. The lookup stays open for the next character and closes on Escape.

Form1 offers typed input in Text5, stroke-code combos, handwriting (Command9) and the practice sheet (Command10). Once Text5 holds a character, the window shows its record and the card window follows it. Nothing lets a user go from a radical or component to a character, yet card.db probably carries a radical table and per-character parts that such a lookup could use.

I'll add a radicalIndex member on Form1, built like characterCard from a small options struct. It gets the button, the window, a showTyped callback, card.db's path and a font. The dialog stays non-modal and is created on first use. Routing the chosen character through showTyped is the key decision. It reuses exactly the path a typed character takes, so the record controls appear, Label10 updates and the card window retitles itself without special handling. The alternative of setting Text5's text directly from the dialog would probably work too. But it would couple the dialog to Form1's widgets, and it hides whether the "as if typed" behaviour really holds.

The new Command11 button has no room in the existing button row. It goes at the end of the top row, after Label5 and Line2, spaced as Command10 is from Command9 and centred on Text5. It joins the tab order after Command10 and gets its tooltip and accessible name. The layout and tab-order tests elsewhere need updating to match, and the benchmark gains timings for the first opening, for choosing each radical form and for typing parts.

In this test file I'll add radicalIndex with two rows, one opening by clicking Command11 and one by Ctrl+R pressed in Text5, so both entry points are pinned. The test sets 峰, opens the card by clicking Label24 and reactivates the main window. Then it checks several things:
- the dialog is active, titled 部首检字, and focus lands on its parts field;
- the character list starts empty;
- clicking 口 in the radical list yields exactly 呢 and 和 in the test database's order;
- Right arrow moves to 和, and Return puts 和 in Text5 and Label10;
- the record controls are visible and the card is titled 字卡：和.

Edge cases worth pinning are that the dialog stays visible after a pick and that Escape hides it rather than losing state. Item positions come from visualItemRect, so the click doesn't depend on the layout.

One thing I should check is that Ctrl+R isn't swallowed by Text5 or bound elsewhere. The shortcut probably needs window-level scope so it works from any control.